Reducing a large image to a palette runs entirely on one thread, and on big images the slow parts are per-colour and per-pixel lookups that mostly wait on memory. Callers who can spare a second core want the option to let the reduction use two threads: designing the palette, finding each histogram colour's nearest palette entry, and mapping every pixel to its entry. The output must be exactly the same as the single-threaded result, byte for byte, including the palette order and transparent pixels. Small inputs should not pay any threading cost.

Today `nearest_of_merged` fills the histogram slots with their nearest design entry in one loop over every slot. Each slot searches the entry neighbour lists starting from the entry of its merged cell. The final pass over the pixels walks them in order. For each pixel it prefetches the slot `kAhead` pixels ahead, writes `reserved_byte` for a transparent pixel, and otherwise looks up the slot's design index and passes it through `numbering.number` straight into `pixels.data`. `design_palette` is called without any threading choice. Each of these is independent work per slot or per pixel, so they are the natural places to split.

The slot loop splits cleanly, with one catch. `EntryNeighbours::nearest` sorts a list lazily the first time a search needs it, and that writes to `built_` and the lists. Two threads searching at once could both build the same list. So before splitting, every list is sorted up front with `prepare`, itself split in two over `design.count` entries since each list is independent. After that the searches only read, and each slot's answer is its own. I only go two-way when `request.two_threads` is set and there are at least `kSplitAbove` slots, which I set to 65536. Below that, starting a thread probably costs about what it saves. The same threshold covers pixels. `design_palette` gets the flag passed through so its rounds can split too.

The pixel pass cannot just be split as it stands. The numbering has to run in pixel order, because `numbering.number` gives palette numbers as design entries first appear, and it keeps state. So I separate the two steps. The lookup, which is the cache-miss-heavy part, can run in halves and writes only the design index. A second, sequential pass then turns design indices into palette numbers. Transparent pixels need a marker in between. I use 255, which is free as a design index whenever a palette slot is reserved, and the numbering pass maps it back to `reserved_byte` only when `reserved >= 0`. Without a reserved slot, 255 stays an ordinary design index.

Where the halves write matters. The indices go into the same buffer the colours are read from. The first half writing over its own pixels stays behind what it reads, exactly as the single-threaded loop does now. The second half's output positions would land on colours the first half has not read yet, probably because a colour pixel is wider than an index byte. So the second half writes to a separate buffer of `n - n / 2` bytes, which is copied into place after both halves finish.

If that buffer cannot be allocated, I fall back to one thread rather than failing. The prefetch bound changes from `n` to the half's `end`, so neither half prefetches past its own range. The single-threaded path now also goes through the two-pass form, which should give the same bytes as before.

A test should reduce images above and below 65536 pixels and distinct colours, with `two_threads` on and off. Palettes and pixel bytes must match exactly. The cases to cover are transparent pixels with a reserved entry, no reserved entry with a design index of 255 in use, both the merged and unmerged histogram paths, and an odd pixel count so the halves differ in size.